When the verbarium shows the words before a start word, the picture should read right to left. The start word should stand at the right, with the earlier words spreading out to its left. The start word has to stay in sight however wide the tree grows, and the arrow keys should move in the direction the picture is drawn. Otherwise long "words before" trees open with the start word scrolled out of view, and keyboard navigation feels backwards.

I want a test that pins down the mirrored "words before" layout in VerbariumView. I'll give a text of sixty distinct words, w0 to w59, followed by "end". Then I'll switch on setWordsBefore(true) and start with "end". That should give a long chain reading leftward: the root's first child should be w59, the word right before "end". For a mirrored picture, the first placed word (the root, at index 0) should have a larger x than the last placed word. The tree is wide, so that check means something: the root's wordRect must still lie inside visibleRegion(). This is the case that fails when the view simply keeps its scroll at the left edge.

Keyboard behaviour also has to follow the mirroring. With focus on word 0, pressing Left should go to word 1, its child, and pressing Right should come back to the root. In the words-after layout those directions are probably the other way round, so the key handling needs to swap them when m_wordsBefore is set. The layout or outline code likely also has to flip x positions, and the scroll position has to be anchored to the right. How the scroll area is set up for growing and resizing still needs a look, so that the start word stays in view after a redisplay as well.